When a window is hidden and shown again, or when a window manager sizes it before mapping it, it is treated as if the user were dragging its frame. Its first paint at the new size is then not exact. A window given its size should be painted at exactly that size. Only real user resizes of a window that shows a picture should count as resizing.

Right now `ClientAreaChanged` decides whether a size change is a resize by looking at `window->presented`. If the window has ever shown a picture, it calls `NoteResize`. On X11, `ShowWindow` only clears `mapped`, so `presented` stays true once set. When a window is re-shown, the window manager can send a ConfigureNotify before mapping it, and that first size counts as a drag. The shared code cannot tell these cases apart, and it cannot tell a density-only change either. So I'll have each caller pass a `resizing` argument. The X11 configure handler will pass `mapped && presented`. `ShowWindow` will clear `presented` along with `mapped`. `MakeWindow` will pass false. Headless `ResizeClient` will pass `presents > 0`.

Any other caller, such as a dpi-change path, probably needs to pass false, so those still need a look. Tests should check three things. A headless resize before any present does not note a resize, and one after a present does. On X11, after a hide and show, a configure that arrives before the map gives an exact paint.